When the copy-back to the handheld cannot write the set because a file of the working copy has gone missing, the run should fail with that cause in its status line, even with logging off. Nothing should be archived, and the handheld should keep its existing set. Today a test has no way to make a file vanish partway through a run to prove this.

The engine fixture currently lets a test stop a run after a set number of progress steps, using StopAfterProgressSteps and StopView. It has no way to act at a chosen moment while the run keeps going. To reproduce a working-copy file disappearing during the copy-back, the test has to delete User01.db just as the writing entry begins. That is the second WM_SYNC_NEXT_ENTRY after the messages are cleared. So I am adding a static OnMessage hook of type std::function taking a ReportedMessage. The fixture calls it for every reported progress message, after the message is recorded, and resets it in each SetUp so it cannot leak into other tests. This needs the functional header.

A general callback is better than a second counter-based stop setting, because the test decides for itself which message and which occurrence to react to. The hook captures the app pointer so it can find the working directory. The test should pin down these outcomes:
- SyncMain returns 1.
- The status text starts with "Error: Unable to copy databases to device: Error: File does not exist: " and names User01.db, with the log disabled.
- Three trailing not-done status pairs are reported.
- The device set is unchanged.
- No Msg01.db is archived in the user directory.